Project-file types such as the item list, the project reader, the project lock and project paths now belong to their own nested project namespace under sheaf. Code that uses them through the old sheaf-level names no longer resolves them. The help compiler, web-help writer, help builder and UI should refer to them by their new qualified names and build again.

In this file, requiredHelpObjects and compileHelp take the project's items as a bare ItemList. That name used to resolve because the type lived in sheaf, which encloses this code. Now that the project-file types have moved into sheaf::project, the bare name no longer finds them. The simplest fix is to write project::ItemList, which stays short because we are already inside sheaf. A using-declaration would also work, but it would hide where the type comes from and would work against the point of the move. The header's declarations of both functions have to change the same way, or the definitions will no longer match them.

The same edit is needed elsewhere. The web-help writer, the help builder, its steps interface and lock helper, the UI's convert and web-help code, and the tool window all need it. In those places, projectPathsFor, ProjectReader, isCurrentLayoutPath, ProjectLock, LockOwner, lockFailedMessage and FileIdentity get the same prefix. The tool window's forward declaration of ProjectLock moves into sheaf::project. None of this changes behaviour. The test that matters is that everything compiles and links, and that the existing help-build tests still pass unchanged.